The catalogue tool has no way to report how many ways the twelve pentominoes tile a whole rectangular board, or how many of those tilings are really different once rotations and mirror images are set aside. I want a `count BOARD` command for the 6x10, 5x12, 4x15 and 3x20 boards. It should print the board, its total tilings and its tilings up to symmetry. These are well-known figures, so they give a strong independent check on the enumerator. The count should be fast enough to run routinely, using several cores, and should refuse boards that are not 60 cells.

Today the symmetry handling lives inside searchAll. For each X placement within the free cells, it walks the board's symmetries and collects one map to each distinct image of that X. It skips the X when some image is a smaller set. It fixes the X, runs search over the other eleven pieces, and multiplies the count by the number of images, replaying each tiling under each map. This is right for enumerating everything, but it still finds every tiling whose X is a class representative. Where a symmetry keeps that X, such as a mirror through it, mirror-image tilings are both searched for.

For a whole 60-cell board I can do better. No tiling of such a board is its own image. A mirror would have to keep the F. A half turn would have to keep the X's centre, and the board's centre is never a cell centre there. So each class holds exactly as many tilings as there are symmetries, and one representative per class is enough. The X already goes to one placement per class. Where a non-identity symmetry keeps that X, I can restrict the F to the smaller of each mirror pair under it, and search already accepts an excluded bitset for that. enumerateOnePerMirrorPair builds exactly that bitset inline. I'll lift it into largerOfFMirrorPairs so both callers share it rather than copy it.

Likewise I'll pull the X-class loop out of searchAll into xClasses, returning per class the X set, the image maps and the keeping maps. The keeping maps are the symmetries other than the identity that map the X to itself. To tell the identity apart I compare the address against symmetries.front(). That relies on symmetriesKeeping putting the identity first, so I'll say so in a comment, and it probably deserves a check. searchAll then becomes a plain loop over xClasses with unchanged behaviour.

countWholeBoard throws std::invalid_argument unless cellCount(all_) is 60. It builds one job per X class, with the exclusion bitset only when keeping is non-empty, and uses the first keeping map as the mirror. When the X sits off every axis, keeping is empty and the class search is already exact. Jobs are handed out through an atomic index to `threads` threads, including the calling thread. Each job writes only its own slot, so no locking is needed. The visitor is a no-op, and search reports the placement count through its pointer argument. The totals are classes times images times one plus the number of keeping maps, along with summed classes and placements. The header promises the hardest X placements go first, so the job order needs a look: either sort it or soften that wording.

Around it, the tool gains a `count` command that dispatches through countCommand before the usual parsing. The usage text and the top comment gain the new line. The board parsing and printing probably live in the catalogue_count helper.

Tests should pin the known figures: 2339 classes for 6x10, 1010 for 5x12, 368 for 4x15 and 2 for 3x20, with tilings four times classes in each case. They should also check the result is the same for one thread and for several, and that a board of another size throws. enumerateOnePerMirrorPair and searchAll results must be unchanged by the refactor.